Some builds of csr-collect are made without Qt Charts, and the Windows one is one of them. Those builds cannot write the summary report, yet the command line still offers --report in its help, and the window still shows the report checkbox. Someone on such a build should not be told about a feature they cannot use. If they ask for a report anyway, they should get one clear line saying this build cannot write reports, with a usage-style exit status. Nothing should be read or written before that answer. Builds that do write reports should behave as they do now.

Right now helpText always includes the paragraph about --report, its .html and .pdf forms and the note that it may be given twice. The report option is declared const and added to the parser with no special flags, and the window always shows reportBox_. Nothing asks whether the report code was compiled in. A build without Qt Charts still advertises the feature, and what happens when someone asks for it is probably a link or run failure, not a plain answer. So ReportWriter needs a way to tell callers whether it is built in. In the charts build builtIn() returns true. A build without charts will presumably need its own implementation that returns false. I still need to check how that build is put together.

I could leave --report out of the parser entirely on such builds. But then QCommandLineParser would report it as an unknown option, and that message says nothing about the real reason. I want the option to stay known and only be hidden, using HiddenFromHelp. That way a request for it reaches my own check. That check comes right after the targets are gathered and before each report path is validated. It prints one line naming the missing Qt Charts and returns 2, which matches a usage error. Nothing has been read at that point, so no output file is created or replaced. This means report has to stop being const so its flags can be set.

In the help text I am replacing the fixed paragraph with a fourth %4 argument. It gets the paragraph when builtIn() is true and an empty string otherwise, so no blank line is left behind. The .arg ordering matters: the new argument comes last, after the codebook list. One case to watch is that the check fires whenever reports is non-empty, whatever the extension. So even an invalid path like .txt gets the "not built in" answer. On this build that is the more useful message.

For tests, the help test should check that "--report" appears exactly when builtIn() is true. A new command-line test, skipped on charts builds, should run with --report and an output, then expect exit code 2, a single stderr line that mentions 汇总报告, and an unchanged output directory. In the window, reportBox_ becomes invisible when reports are not built in. The existing withoutSpssAndStata window test lists every checkbox, so it now has to skip hidden ones and expect reportBox only when builtIn() is true.